The link between a message-box button's number (1 to 10) and its control id (11 to 20) is written as a bare "10" or "11" in several places: layout, event handling and focus setting. These copies can drift apart. I want one shared definition so every place agrees on the mapping and the button limit.

Today the layout starts numbering button controls at a literal 11. The event handler has its own kFirstButtonId and kLastButtonId (11 and 20) and does the conversion inline in each place: it subtracts 10 for a click, for focus received and for Enter on the focused control, and adds 10 when it sets focus. The Shown handler also checks `first < 11`. The PlacedButton comment just says "11..20". None of these is tied to the others. The Enter path is the loosest: it takes `EZ_GETFOCUSID() - 10` and relies only on `button > 0`, so a focused control above 20 would yield a number past the last button.

I will put a small constexpr set in the layout header, above TextSize. It holds kMaxButtons, ButtonControlId(k) and ButtonOfControl(id), which returns 0 for any id outside the button range. A header is better than keeping the constants in the handler file, because the layout also needs them. Next, I will switch the handler's isButton test, its click, focus and Enter paths, and its Shown and checkbox refocus to these helpers, and start the layout's numbering at ButtonControlId(1). A test should check that ButtonOfControl gives 0 for 10 and 21 and gives 1 and 10 at the ends of the range. It should also check the round trip for every k from 1 to kMaxButtons, and that the first placed button gets id 11.